Each call to `recv_message` on the protocol object copies a shared owning handle to the core into its waiting step, so every receive takes and drops a reference count. The awaitable should keep the protocol object, and with it the core, alive on its own, so no per-call copy is needed.

Today `protocol_recv_message` binds `auto p = self_of(self).core()`. That is probably a shared pointer, so the lambdas that capture it each hold an owning copy. Those copies are what keep the core alive while a receive waits. If I switch to a plain `control::Protocol*` from `.get()`, that guarantee has to come from somewhere else. The awaitable-building call takes extra arguments. Passing an empty second one and `Ref::borrow(self)` as a third should make the awaitable hold a reference to the Python protocol object. That object owns its core, so the raw pointer stays valid for as long as the awaitable exists. I still need to check that this parameter really stores an owned reference (borrow then incref) and not just a borrowed one.

The other option is to keep copying the owning pointer, which is simpler but keeps the per-call refcount churn. The case to watch is a pending receive whose protocol object has no other Python references. A test should drop every outside reference to the protocol while `recv_message` is still waiting, then deliver a line or cancel the wait. It must get the value or cancel cleanly with no use-after-free.